The in-process pipeline tests each carry their own copy of the same setup: a global test environment class that starts an in-process run and tears its folder down afterwards. They also prepare their scratch folders by building shell command strings and passing them to system(). This duplication means the setup can drift between files. The shell route relies on quoting and glob rules, and a failing step gives no useful message. I want these tests to share one registration step and to manage files and folders directly from C++, without spawning a shell.

Every one of these test files declares g_base, and usually g_temp, and then defines its own Environment subclass: MergeEnvironment here, and in the others ModelAnalysisEnvironment, UnitFilesEnvironment, ScriptsEnvironment and SelectionEnvironment. Each SetUp calls startInProcessRun with a tool path and a source file, and every one but SelectionEnvironment sets g_temp to g_base + "/tmp". Each TearDown calls removeTree(g_base). The only real differences are the two arguments and whether g_temp is wanted at all. I plan to fold that into one shared helper, addInProcessRun. It takes the tool path, the source, and out-pointers for g_base and an optional g_temp, and it registers the environment itself. Assigning its result to a namespace-scope const bool keeps registration at static-initialisation time, which is how AddGlobalTestEnvironment was used before. The selection test passes only &g_base, so the temp pointer has to be optional.

The second problem is the system() calls. Resetting the scratch folder uses rm -rf and mkdir -p with single-quoted paths. Dropping index files uses rm -f, and once uses an unquoted glob after the closing quote. The selection test builds a link with mkdir -p and ln -sfn. All of this depends on /bin/sh and on paths never containing a single quote. The scripts test deliberately uses a tool path with a space and odd folder names, so these tests probably ought not to lean on shell quoting at all. I want a shared makeEmptyFolder for the reset, followed by std::filesystem::create_directory for the "u" subfolder, and std::filesystem::remove for single files. The selection link becomes create_directories, then remove of the old link, then create_directory_symlink, which keeps the replace semantics of ln -sfn.

For the glob in UnitAnnotatedAgainReplacesItsEarlierData, I walk the folder's entries through a shared folderEntries helper and remove those whose path extension is ".idx". A name that is just ".idx" has no extension under std::filesystem, but a shell glob skips dotfiles too, so the behaviour matches. std::filesystem::remove on a missing file just returns false, which matches rm -f. Errors now surface as exceptions, which gtest reports as failures, instead of as a nonzero exit code.

Other pieces move with this. The local Texts typedef is probably better in the shared support header, since several files use it, so I drop it here. The same goes for replaceAll in the selection test. canonicalXml, called with a path, becomes canonicalXmlFile, which probably leaves the shorter name free for canonicalising XML text. Each file needs <filesystem>. I still need to check that every caller of the old name is updated and that removeTree is still used elsewhere before deciding its fate.

No behaviour under test changes, so the existing assertions are the check. The merges should still produce identical canonical XML for the first unit, and appending in place should still equal merging in memory. The index-file removals have to really take effect, otherwise the in-memory path is never exercised. The scripts tests with the spaced tool path should pass without depending on any quoting.